On machines with AVX2, the block scanner finds scanned-for bytes more slowly than it could in the most common case: a search for one or two bytes. The inner comparison loop runs to a count that is only known while the program runs, even though nearly every scan wants just one or two bytes. Scanning is on the hot path for checking whole books, so the few-byte case should be faster. Results must stay exactly the same for every byte count, on both the AVX2 and SSE2 paths.

Today `ScanBlocks32` takes the wanted bytes as a `std::string_view`. It broadcasts each one into a `wanted` array sized `kMaxScanBytes`, and for every 64-byte block it compares both halves against `wanted[0]`. A loop then ORs in compares for the rest, up to `bytes.size()`. After that it builds the lead-byte mask, passes it to `seconds.Next` to get the positions that are second bytes of multibyte characters, optionally builds the line-end mask, and hands `hits & ~second` to `found.Add` before checking `found.Done()`.

The slow part is that `bytes.size()` is a runtime value. The compiler cannot unroll the compare loop or keep a fixed number of broadcast vectors in registers, so the `wanted` array probably stays in memory with a loop branch on every block. Most scans want only a byte or two, so that overhead lands on the common path.

My plan is to make `ScanBlocks32` a template on a `Count` constant, where 0 means "use `bytes.size()`". Inside, a local `count` is `Count` when it is nonzero and `bytes.size()` otherwise, and both loops run to `count`. The `blocks` lambda in `Scan` then switches on `bytes.size()`: case 1 and case 2 call `ScanBlocks32<1>` and `<2>`, and everything else goes to `<0>`. I don't want an instantiation for every count up to `kMaxScanBytes`. That grows code size for counts that are rarely used, and the general version still covers them correctly. I also leave `ScanBlocks16` untemplated. SSE2 is the fallback path, and the AVX2 kernel is the one worth tuning first. The non-AVX2 branch now returns early before the switch, and it still reaches `ScanBlocks16` exactly as before.

While I am in both kernels, I tidy the block body so they read the same way. The hit mask is computed next to the lead mask, and `seconds.Next(lead)` is called directly inside the `found.Add` argument. `seconds` probably carries state from one block to the next, such as a character split across a block boundary. So what matters is that `Next` is still called exactly once per block, in block order, and before the `found.Done()` break. In this arrangement it is the only stateful call in that expression, and `lineEnds` is already computed beforehand, so argument evaluation order cannot change the result.

Edge cases: the template must only be used when `Count` equals `bytes.size()`, and the switch guarantees that. A count above 2 behaves as it does today. The existing code reads `wanted[0]` unconditionally, which suggests callers never pass an empty set, but I should confirm that in the callers rather than assume it. The `lineEnds` mask is still built only when `found.lineEnds` is set. Neither the `HasScanKernel` gating nor the tail handling after `blocks` returns changes.

A test should pin down that the AVX2 and SSE2 kernels, and a plain scalar scan, return the same positions and line ends for one, two and three-or-more wanted bytes. The inputs should include multibyte characters whose continuation bytes match a wanted byte, and characters that straddle a 64-byte block boundary. The test should cover scans with and without line-end tracking, and an early stop through `found.Done()`. It should also cover inputs shorter than one block, so the tail path is still exercised.